The class view in the teacher's progress window has several small problems.

Children are listed in an order a teacher does not expect: "poste2" should come before "poste10". When the class server restarts, the open view quietly keeps showing old figures. A name typed for a child can hold line breaks, control characters or endless text, which breaks the table column and the CSV export. A name also outlives the erasure of that child's answers, so a later child with the same key inherits it. Finally, one failure to open the local names file blocks naming until the program restarts.

Today `ClassQueries::load` fills `view.children` in whatever order the query returns. For keys like "poste10" and "poste2" that is probably plain text order. It then looks up local names by machine and player. `name()` only trims the text before calling `nameChild`. `erase()` emits an empty `done` after a successful delete and leaves the local name in place. Once `m_names` is opened it is kept, even after it reports a problem. `connect()` subscribes to the "reponses" notification. The design counts on that to hear every change, but a server that restarts sends nothing, so the open connection keeps showing stale data.

For order, I sort in C++ after the rows are read, using a `QCollator` on the French locale with numeric mode. Doing it in SQL would depend on the server's collation, and numeric ordering is not something I can count on there. I compare machine first and then player, and use `std::stable_sort` so rows that tie keep a consistent order. Names are attached after the sort and by key, so the sort cannot mismatch them.

For a restarted server, I add a heartbeat: a `QTimer` that every `kHeartbeatMs` (10 s) runs "SELECT 1" while `m_db` is open. If that query fails, it closes the database and calls `load()`, which probably reconnects or falls into the existing retry path. `connect()` can run more than once, so the timer is created only when `m_heartbeat` is still null. The header needs the pointer and a forward declaration of `QTimer`.

For names, I remove characters in `QChar::Other_Control` that are not whitespace. I then call `simplified()`, which turns line breaks and tabs into single spaces and trims the ends, and keep at most `kLongestName` characters. A name that ends up empty is passed on as empty, just like clearing it. If `nameChild` fails, I emit the problem and reset `m_names`, so the next attempt reopens the file, which the adult may have repaired by then. In `erase()`, a successful delete now also clears the name through `nameChild` with an empty string, and reports the names problem if that step fails.

On the widget side, the chosen row should stay on the same child when the table refills, so an erasure does not fall on another child. F2 should also edit the name from any column. The tests should pin down:
- a name given with "\r\n" and a bell character comes back as exactly "Léa";
- after naming and then erasing a child, a fresh `HistoryDatabase` no longer holds that key;
- a delete made directly on the server still triggers a reload.